The host's fault injection can only fail the next calls of an operation. It cannot fail the Nth call, such as the third NewArt during crop-mark building, and a user running the program cannot inject failures from the command line. Tests and manual runs need both so that partial-failure paths get covered.

Today Faults::FailCall takes an operation name, a code and a count of times, negative meaning every call. Take returns the code while the count lasts. So a fault always lands on the first call after it is armed, and a test cannot reach a failure deep inside a sequence, like the second SetPathSegments when a set of marks is built. I am adding a skip count to FailCall, defaulting to 0 so existing callers keep their behaviour. Take will let that many calls through before failing the next `times`. I also want an Injected counter, so a run can tell whether a fault actually fired.

For the command line, the --fail option needs a parser: FailCallByText reads "CALL" to mean fail every call, or "CALL:N" to mean the Nth call fails once, so skip is N-1. Any other text, or N below 1, returns false, which lets the session check the options up front. Tests should cover a skipped fault that fires only on the right call and that fires once, a negative times with skip, and malformed text.